The sample database generator, quorvelanti-gerador, does not answer --help or --version the way the main quorvelanti program now does. A user checking how to call it or which build they have gets a command-line error instead. Both should print the answer and exit 0.

Right now main hands every argument straight to gerador::OpcoesGerador::Ler inside a try block. Per the header comment, a wrong command line exits with status 2. So "--help" or "--version" probably fails as an unknown option. The main program is gaining --help and --version that answer and end, and the generator should act the same. I check only the first argument, before the call to Ler, and return 0 straight away. That keeps Ler strict and doesn't make it return a special "just print" result. For help I print OpcoesGerador::Uso(). I still need to confirm it exists as a static that returns the usage text. For version I print the program name plus the QUORVELANTI_VERSAO macro, which has to be defined by the build for this target.

An empty argv[1] falls through to normal parsing, as before. The help and version flags count only as the first argument. Later on the line they still go to Ler as usual. The header comment has to mention the new exit-0 cases, and <string> is now included explicitly. Tests should check that --help, -h, --version and -V each exit 0 with the expected output and write no database. They should also check that a bad option still exits 2.